The restricted-roads screen parses its districts and roads replies on the main thread, inside the network callback. Large replies can stall the UI there. Parsing and shaping each reply should happen away from the main thread, so the screen only swaps in ready lists and reloads.

Today `sendRoads` and `getFieldFromCity` call `send` with a lambda that gets the raw body. `readRoads` then calls `DaoluReply::read`, and `readDistricts` fills `fieldsNum` and `fieldsName` straight from `LinkageReply`. All of that runs on the main thread. The request layer apparently offers a `read<T>` path that takes a reader plus a completion. The vehicle query screen already uses a typed read completion, so I can follow that pattern. For roads, `DaoluReply::read` is already a free-standing parser, so it can be the reader directly, and `showRoads` moves `reply.c` into `items` or appends the no-data text. For districts, the parse touches members, so I split it. A static `readDistricts` returns a small `Districts` value holding nums and names, and it must not touch `this`. `showDistricts` moves them in and keeps the existing `fieldSel` and button logic.

I include DaoluReply.h in the header because `showRoads` takes it by rvalue reference. The no-data case must still yield only `kNoDistricts`, with no names. A test should pin down that data, no-data and failure replies leave the lists exactly as before. It should also check that the deferred roads request still follows the districts reply when `m_roadsAfterDistricts` is set.